When a large markup is loaded into the markup box, the whole of it is decoded and handed to the text box in one go, so the window freezes until everything is laid out. I want the beginning of a big markup to show up immediately, with the rest arriving shortly after in the background. While that is happening, the user should still be able to scroll, select and copy, and copying or asking for the markup must always return all of it. Typing must not be able to corrupt the text. Setting new markup mid-load should replace the old one cleanly, and line breaks, including CR LF and a lone CR, have to come out exactly as they would if everything had been loaded at once.

Right now `setMarkup` runs `MarkupDisplayText` over every byte, passes the result to `setPlainText` in a single call, and then walks the blocks to set the user state for each line break. With a few thousand cells, that one decode plus layout blocks the event loop. The decoding is already a single pass that cuts the text into pieces, so the cost comes from doing everything up front. It does not come from any single step being slow.

My plan is to make the decoder resumable, so it can emit a part of roughly N characters and then pick up where it left off. The box would set the first part as plain text and append the rest from a zero-interval single-shot timer. I could instead keep calling `MarkupDisplayText` and split its output afterwards, but that still pays for the full decode before anything appears, and splitting the finished string would have to redo the work of finding break boundaries. A resumable decoder also lets `markup()` and `createMimeDataFromSelection()` simply drain whatever is left before they answer. For that reason I'll give the box a `finishLoading()` and a settable part size, so tests can force small parts.

The tricky part is part boundaries. A part must never end between CR and LF. If it did, the first part's trailing CR would become one line break, and the next part's leading LF would become a second one. Then the paragraph count would no longer match `breakIsAdded`, and `markParagraphs` would mark the wrong blocks. So the decoder keeps going past `maxChars` while the last character was CR. Its buffer also needs room for a couple of extra characters on top of the piece breaks. The piece counters (`m_sinceBreak` and the last-was-CR state) have to persist across calls so that the joined output matches a one-shot decode exactly. When appending, I take `lastBlock()` before inserting and mark from its `next()`, which is the same as starting from `firstBlock().next()` on the initial set.

While a load is running, edits are the danger. If the user types in the middle, the end-appends still land correctly, but undo could revert an append, and a mid-load edit mixes user text into content that is still arriving. So during the load I switch the interaction flags to selectable-only, turn off undo/redo, and restore both in `stopLoading()`. `setMarkup` calls `stopLoading()` first, so new markup replaces a load that is still in progress and the stale timer never fires into the new document. For a short markup, the decoder is finished after the first part and no state changes at all.

The random markup generator has to move up in the test file so the box tests can use it too. `QScrollBar` looks unused in the box now, and I need `QTextCursor` for the end-append. The old helper `MarkupDisplayText` probably stays as a wrapper over the decoder, since the existing tests still call it.

The tests should pin down several things. A big markup shows well under its full length at first and completes on its own. `markup()` and select-all-copy return the whole text while a load is still running. Typing is ignored until the load finishes, and works at the right offset afterwards. New markup mid-load wins and stays loaded after the event loop runs. Random CP932 text with small, varied part sizes keeps its line breaks, with CR LF and a lone CR each counted as one. At the decoder level, parts joined together must equal the whole-display text and break flags, no part may be empty, and no part may end on CR unless it is the last.